Reading TIFF gives approximate results for several common variants: 16-bit grey and RGB, separate planes, and tiled files. These go through libtiff's generic RGBA reader. That reader premultiplies every alpha, so straight alpha comes back slightly wrong at low alpha. It drops the alpha of 16-bit grey. It also puts the pixels of partly filled 16-bit grey tiles in the wrong place. The decoder should read 8- and 16-bit grey and RGB exactly, whether interleaved or in planes, in strips or tiles. A damaged strip in a planar file should only lose its own rows, as in interleaved files. The tests should demand exact pixels.

Today `DirectLayout` accepts only 8 bits per sample with contiguous planes. Anything at 16 bits or with `PLANARCONFIG_SEPARATE` drops to libtiff's RGBA reader. The test knows this and has made room for it. `CommonVariants` labels those cases "(RGBA path)". It marks alpha with separate planes or associated alpha as lossy, skips pixels whose expected alpha is below 16, and allows an error of 16 there and 1 for 16-bit. Those allowances hide real faults. The RGBA reader premultiplies straight alpha and loses precision. For 16-bit grey it drops the alpha and misplaces pixels in partial tiles. No tolerance fixes a dropped alpha channel or a shifted pixel.

I am widening the direct path instead of adding more special cases to the test. The layout now records bytes per sample, whether the planes are separate, and how many samples the picture needs. The per-row conversion becomes a template over 8- and 16-bit samples with a sample stride, so one routine reads interleaved rows and single planes alike. Samples narrow to 8 bits by rounding, with (v·255 + 32767) / 65535. Unpremultiplying happens at the sample's full precision. I keep the RGBA reader only for what truly needs it, such as palette, so the orientation test changes its pair. It used to run 8- and 16-bit to get one case on each path. Now it runs RGB against palette, because 16-bit RGB no longer reaches libtiff's reader.

The test writer has to produce the new inputs. Its tile branch only wrote 8-bit interleaved samples. It must also loop over planes, write one sample per pixel when planes are separate, and store 16-bit samples as v·257 in host order. That value narrows back to exactly v, so the expected colours stay the ones `Expected` already computes. With that in place, every case can require `worst == 0`, and the lossy flag and the low-alpha skip go away.

The edge cases I want covered explicitly are these. The picture is 37 wide, so the last column of 16-pixel tiles is only partly inside it; that is exactly where the RGBA reader misplaced 16-bit grey. 16-bit grey needs min-is-white and an alpha channel, both tiled and in planes. 16-bit RGBA with separate planes needs to be tiled. 8-bit separate planes need testing in strips and tiles. Grey with associated alpha in separate planes checks the unpremultiply step, and straight alpha in planes must come through untouched.

Damaged data needs a second look. With separate planes, strip index 1 is the first plane's samples of rows 4..7, not every sample of those rows. `DamagedStripsKeepTheRest` should run for both planar modes. In both, pixel (5,5) must read as 0, while rows 0 and 63 must be intact and the status must be `Partial`. So when any plane's strip fails, the planar reading has to clear whole pixels, not leave green and blue behind.

The `TooLarge` check at the end still needs a file. I hoist the buffer out of the loop so it uses the last one written. I also make each `DecodeResult` local and const, because the old reassignment of `r` no longer fits the loop structure.